When the mail client sends the engine a request larger than 64 MiB, the engine logs a line and simply closes the connection. The client gets no answer, so its filtering rule waits until its own time-out instead of carrying on. Such a request should instead be refused with an ordinary reply meaning "not spam" (the four-byte value 0). The engine should log the refusal and keep serving other requests. The end-to-end engine test should check exactly that.

The engine-process test sends a raw request over the message port socket. Today that request is only a 12-byte header: message id 1024, flags 1, and a length of 64 MiB plus one. The test then expects `recv` to return 0 within 10 seconds, meaning the connection is closed without a verdict. It also waits for a "64 MiB" line on the engine's error output. That closed connection is the behaviour I want to end. The controller is to answer an oversized request with four zero bytes, and the port is to read and discard the oversized body before sending that refusal. So the old assertion no longer describes what should happen.

Because the reply only comes once the announced body has been consumed, a header alone would leave the engine waiting for bytes that never arrive. The test therefore has to send the whole request: the header followed by `oversize` filler bytes. I push it from a `std::thread` so the main thread can sit in `recv` with its own timeout while the 64 MiB drain through the socket. The sender loops until everything is sent or `send` fails, and uses `MSG_NOSIGNAL` so an early close can't kill the test with SIGPIPE. Moving that much data takes longer than the old case, so I raise `SO_RCVTIMEO` from 10 to 30 seconds. Those changes need `<thread>` included.

On the reading side, I collect bytes until I have 8 or `recv` gives up. I join the sender, close the socket, and only then compare. The expected bytes are a little-endian length of 4 followed by the reply 0, i.e. four 0x04/0 bytes then four zero bytes. A short or empty answer then shows up as a clear mismatch rather than a hang. I keep the check that the engine prints its "64 MiB" line, because the refusal should still be logged once. I also keep the rest of the test, which checks the engine is still alive and serving, so "stops nothing" still holds. The comment above the block should now say the request is refused with reply 0.

The edge I care about is that the refusal arrives only after the full oversized payload. Replying straight after the header and then closing could lose the reply or leave unread bytes in the stream. The port's unit tests cover the finer cases, such as a following request on the same connection and a client that announces a huge size and hangs up. This end-to-end test should pin down the engine's chosen reply bytes and its continued service.